The test that walks every command and live subcommand of the CLI tree only checks that no handler reports it is not built. A command that crashes on a signal or sets off a sanitizer report still passes. The test should fail whenever any command ends that way.

Today EveryCommandOfTheTreeHasItsHandler runs each command through run_tamsel with a two-second timeout. It then only checks that neither stdout nor stderr contains "NOT_BUILT:". That proves dispatch reached a handler, but it says nothing about how the handler ended. A segfault or an abort still counts as a pass, and so does a UBSan or ASan report printed to stderr. Since the test already feeds every command odd but plausible words, it is a cheap place to catch those too.

I will add two checks to the same loop and not write a separate test. The first is that the exit code stays below 128, since a higher code is how a death by signal usually shows. The second is that stderr holds none of "runtime error:", "AddressSanitizer" or "LeakSanitizer". The exit check must be skipped when r.timed_out is set, because a long-lived command that the harness ends is expected and its code means nothing. The sanitizer text is checked either way. The comment above the test should also say it now covers signals and sanitizer reports.